Every element start in the expat-based reader resolves its name from scratch: it measures expat's spelling, hashes it and probes the spelling table. Documents mostly repeat the same element sequences, such as item after item or the same members in order, so this cost is paid over and over for names that could be predicted. Element-start name lookup should get cheaper on such documents, and the names resolved must stay exactly the same.

Today OnStartElement calls NameOf, which builds a string_view (a strlen), hashes it and probes m_names. Only on a miss does it reach AddName. I want to remember, for each ReadName, which name started right after it last time, and keep a pointer to the last started name. On the next start I try that guess first. To do that I need the spelling on the ReadName itself. SpellingTable::Add already keeps its own std::string copy, so I'll have it return a view of that copy. The view lives as long as the table, so it stays valid for the ReadName in the deque.

The check is strncmp over the guess's length, then a test that expat's string ends exactly there. That way a longer name that only starts with the guess doesn't match, and a right guess costs no hash and no full strlen. On a wrong guess I fall back to NameOf and update previous->next. I want the guess to apply to element names only, not attribute names, so NameOf stays as it is. Tests should cover a repeated sibling sequence, a name that is a prefix of another, alternating names, and the first element, where there is no previous name.